The SSE2 blend helper gets its weighted sum through a rearranged formula whose correctness depends on 16-bit wraparound. It is hard to check or safely change. The vector code should compute d·w + s·(256 − w) in the plain form, so that it clearly matches the blend definition.

Right now BlendHalf computes (d − s)·w + (s << 8) in 16-bit lanes, then shifts right by 8. It saves one multiply, but it only works because the wrapped intermediate lands back on the true sum. The true sum must stay in 0 … 65280, which holds only while the channels fit in 8 bits and the weight stays within 0 … 256. A reader has to redo that modular argument every time. Anyone who touches the weight range or the lane width can break it silently. I am giving up the saving and computing d16·w16 + s16·(256 − w16) directly, with the constant 256 set in each lane. It is one extra _mm_mullo_epi16, and I accept that cost for code that reads like the formula.

Both forms should give the same bytes for d and s in 0 … 255 and w in 0 … 256, because each product and the sum stay below 65536. Blend4 and its callers should not need any change. A test should sweep all d and s values at the end weights 0 and 256 and at a few weights in between. It should check the SSE2 result lane by lane against d·w + s·(256 − w) shifted right by 8, and probably also against the non-SIMD blend path, if there is one.